Nothing in the programmer records which radios were read or written, when, from which project, or through which port. Shops that program many units, for instance a whole fleet, cannot look back over what was done or find a unit's last programming. They also cannot choose where that history is kept. We want a programming log that every read and write made from the window feeds into. It should be viewable from the File menu as "Programming log…", and its storage location should be choosable from the Programming menu. This gives an audit trail and makes it easy to reprogram a known unit.

The main command table in this file declares every menu and toolbar action by name, with a `run` lambda and optional shortcuts or `enabledWhen` guards. `mainMenus()` then arranges those names into the File, Edit, Programming (`mnupro`), Settings and Port menus. Right now the File menu goes from `mnuBackups` straight to the first separator. The Programming menu lists read, write, write-and-verify and fleet write before its separator. Nothing anywhere opens a log of transfers or picks where one lives.

Most of the work belongs in the main window. It gains a `WindowLog` kept beside the parameter file as `programming-log.conf`, and a `TransferLog` that listens to the session and the transfer controller so each transfer becomes a record. It also gets a read note that recognizes a unit from its last programming. For this file, the need is only that users can reach that work. The window exposes `showProgrammingLog()` and `chooseLogDatabase()`, and each one needs a command name and a place in a menu.

I'll add two commands. `mnuProgrammingLog` calls `w.showProgrammingLog()` and sits in File right after Backups, since both are looks back at what was kept. `mnuLogDatabase` calls `w.chooseLogDatabase()` and goes into the Programming menu after fleet write, ahead of the `mnuline1` separator, because it configures where transfers get recorded. I'd rather have two plain menu entries than a toolbar button or a nested submenu: they are occasional actions, and the existing Backups entry sets the pattern. Both capture `w` by reference, like the other window commands. Neither gets a shortcut.

The one real decision is `enabledWhen`. Fleet write and write-and-verify are gated on `sessionIdle`, and the import commands on `editable`. Viewing the log doesn't touch the radio or the plan, so it should stay available during a transfer. Watching records show up mid-session is even useful. Choosing the database is less clear-cut, because switching stores while a transfer is logging could split a record. I'll leave it ungated here and make sure the window or dialog handles a change during a session. That part still needs a look. Editing locks shouldn't affect either command.

Menu names are looked up by string, so the caption catalogue probably needs entries for both new names in every language, or they'll show up raw. Adding to the menu lists means rewrapping them. I'll also move the `calibration_lock.h` include into alphabetical order while I'm here, matching the tidy-up in the window source. The separator and item order otherwise stays as it is.

Tests should check the arrangement that `mainMenus()` produces. In File, `mnuProgrammingLog` follows `mnuBackups` and comes before `mnuFileLine1`. In Programming, `mnuLogDatabase` follows `mnuWriteFleet` and comes before `mnuline1`. Every other entry should keep its relative order. A command-table test should confirm both names resolve to commands, and that they stay enabled while a session is busy, unlike the write commands. If a table test checks that every placed name has a command and a caption, it will catch a missing translation too.